The grid generation settings are held in separate fields in the dialog, in the command-line tool, and in CMarevertApp::BuildGrid. Each place copies them one by one into the job's settings. The field bounds, the checks and the "today's date" default are also written out in more than one place. That copying and duplication can drift apart. The dialog should hand over the job settings directly, and the limits should be defined once.

At present CMarevertApp::BuildGrid fills a CGridProc::Settings field by field from the dialog's getters: the input and output paths, day, month, year, major and minor version, and grid size. Only then does it construct CGridProc. The dialog keeps its own loose members for the same values. It also has its own bounds constants and its own localtime_r date code, and the CLI repeats the parsing and range checks. Any new field in Settings would need edits in all of these places. I'll make the dialog store a CGridProc::Settings and expose GetSettings(), so BuildGrid just passes that to the job. I'm keeping the individual getters as thin views over m_settings, because other callers or tests probably still use them. The bounds, checks and date default go into a shared CGridGenLimits that the dialog and the CLI both call.

There are some edge cases. The grid size must still start at 60 seconds; the Settings default has to provide that, and that needs a check. Today's date may be unavailable, in which case the old dialog left the fields at 0. When validation fails partway, the fields before the failing one keep their taken values. Tests should pin down several things. GetSettings() should reflect the validated fields and the chosen paths. The date should default to today. The failure messages should come out the same from both the dialog and the CLI.